When a dataset is closed, its old rows are kept so they can be freed later. Quick back-to-back searches, or a dataset with no running event loop, let these lists pile up. At most one old list should ever wait to be freed.

Today `close()` moves `rows_` into `retired_` and starts a zero-interval timer if none is running. The point is that the large free happens after the posted events, including the next search's first paint. Nothing empties `retired_` except that timer, so several closes before it fires stack up several lists. When no event loop ever runs, they are never freed. The existing comment says the next close frees the list, but it does not. I'll clear `retired_` at the start of `close()`. That way a close that comes soon after another pays for freeing the earlier list, and the wait stays bounded to one list.

I'll also defer only when a `QCoreApplication` exists and the dataset's `thread()` is the application's thread. Outside that case, `rows_.clear()` frees the list at once rather than relying on a timer that may never fire. The timer start then moves inside that branch.

The benchmark should pause between searches and process events, so the deferred free lands outside the timed search. A test should pin these down:
- Two closes with no event processing in between leave only one retired list.
- With no application instance, no timer is started and the rows are freed.
- The timer still clears the retired list once events run.